The Python and R bindings can fit a model and simulate from it, but they cannot run a visual predictive check on a fit they have just made. Today that means leaving Python or R, writing a results folder and running the command-line tool. From Python I want to pass a fit's results JSON, the model, the data, the fit options, the replicate count, seed, bins and thread count, and get back the VPC table as CSV. Separately, when the model or data is given as inline text, messages should label it clearly as model text or data text.

Right now `Fit` and `Simulate` in the Python module build a `tk::Study` through `tessuvan::binding::LoadSources`. Each input goes through `SourceOf(..., "model")` or `SourceOf(..., "data")`, and that last argument is the name used when the source is inline text. A bare "model" or "data" in a message reads like a file name, so I'll change the labels to "(model text)" and "(data text)". I'll make the same change in the R loader so both bindings report inline sources the same way.

The VPC is the real gap. The toolkit's `tk::Vpc` takes a `tk::VpcRequest` whose `fit`, `model` and `data` are paths, because it reads an existing fit folder. A binding holds its fit only in memory, as results.json text plus the model and data sources. So the shared header gets a `VpcTable` helper that builds a throwaway folder. The folder name uses the temp directory, the pid and an atomic counter, so concurrent calls don't collide, and a guard object removes it on the way out, including when an exception is thrown. Into it the helper writes the results.json and the model with the fit options applied through `WithFitOptions`. It also writes the data, but only when the data was given as text; a data path is passed through unchanged. The helper then returns vpc.csv from a new `TablesOf(const VpcResult&)`. I prefer this to teaching `tk::Vpc` to take in-memory inputs. The CLI already works from folders, and the bindings already pass tables back through scratch folders, so this keeps to that shape.

The model has to be the one that actually ran, with options applied. Otherwise the VPC would simulate a different model than the one that was fitted. That is why `options` is part of the call, and why the caller has to pass the same options they gave to `fit`. Any failure to create the folder or write a file becomes a `tk::WriteError`, so it reaches Python through the existing error types.

In Python, `Vpc` runs inside `Call(host, ...)` like the other entry points, so cancellation and errors are handled the same way. It fills the request: `threads` of zero or less means `tk::AvailableProcessors()`, and `bins` goes through `tk::ParseBins(bins, "")`. It returns the CSV as `py::bytes`. The function is registered as `vpc` with its keyword arguments, and R gets a matching `.tessuvan_vpc` export. R's seed arrives as a double and is cast to `std::uint64_t`. The Python wrapper layer probably needs a public function that calls `_tessuvan.vpc` and turns the bytes into a data frame; that still needs a look.

Tests should check several things. A VPC after a fit, with data given as a path and again as text, should return a non-empty vpc.csv. The same seed should give the same table. `threads=0` should work. No scratch folder should remain afterwards, even after an error. Invalid input given as text should produce a message naming "(model text)" or "(data text)".